Sync tracks — per-row values a demo takes from an editor or a recorded track set — cannot steer a scene today. Item motions, camera zoom, fog distances, ambient level, light intensity and colour, and object dissolve always come from the scene's own envelopes. A track's value should replace the scene's for that frame, with no tracks meaning the scene plays as authored.

ItemMatrices walks an item's parent chain and applies each item's motion straight from its envelopes. ApplyItemTransform and ApplyViewTransform call ApplyMotion and ApplyInverseMotion with the motion and t, and they cache every matrix walked. A track on position or rotation therefore never reaches the matrices. I'll give the class a SyncValues member, set through UseSync. Motion evaluation goes through one private Motion(item, t) that evaluates the motion and then lets the sync override its values, and both walks call it. An empty default SyncValues keeps scenes without tracks exactly as they are.

The cache is keyed only by time, so a matrix cached under one sync would be stale under another. For that reason FrameBuilder::Build sets the sync before the Invalidate that comes ahead of the view walk. Build takes the sync as a defaulted parameter and passes it on to PlaceLights, AddFlare and ObjectPass, so light intensity and colour, fog, zoom and dissolve honour it too. A test should check that an overridden channel changes the matrix of a child item and the view, and that an empty sync leaves the frame unchanged.